Several test files each carry their own hand-written code that turns UTF-8 text into UTF-16LE file bytes and back, and the copies differ slightly. The tests should share one helper for this, so the byte handling is the same everywhere and easier to trust.

The dump test's decoder checks for an FF FE mark and sets the bom flag. It packs byte pairs into a u16string, starting after the mark when one is present, stops before a trailing odd byte, and converts with plat::Utf16ToUtf8. The settings, profile and STL tests each have their own encoder or decoder. The STL one only widens ASCII. I'm moving both directions into a tests/support header with testsupport::Utf16LeBytes and testsupport::Utf8FromUtf16LeBytes. I'm not promoting any one test's copy, because those copies are private statics or file-local functions.

The dump test still needs to report the bom flag, so it keeps a plain compare against "\xFF\xFE" and hands the bytes to the shared decoder. That means the decoder has to skip a leading mark itself but also accept input without one, and the settings FromUtf16Le caller relies on the skip too. A trailing odd byte and an empty input need a look. Small tests of the helper should pin down a round trip with and without the mark, a non-ASCII character like 値, and an odd-length input.